The mix editor draws a track's waveform only when an overview file (".OBW") sits beside the recording. For any recording without one, the track shows no peaks, which makes it hard to place fades and cut points by eye. Waveforms should appear for every real recording, worked out from the audio when there is no overview file, without freezing the dialog while that happens. The editor also keeps its own private reader for overview files. It should read them the same way as the rest of the program, so the two cannot drift apart.

Right now `CzytajObw` in the mix editor builds the overview's virtual address by replacing the recording's extension with ".OBW" and resolves that through `Dyski()`. If the file exists, it skips a 128-byte header and reads at most 99,872 peak bytes, trimming the vector to `gcount` on a short read. When any of that fails it returns an empty vector. `Wypelnij` stores the result in `t.Szczyty` for every track that is not `Zastepczy` and has an address, and `RysujSciezke` only draws peaks when `Szczyty` is non-empty.

I'd rather not keep a second parser for the overview format. The recordings module (`recordings/Przeglad.h`) can find the overview next to a native file and read it, so the editor should resolve the recording itself and ask `PlikObw` and `CzytajObw` there. An empty vector still means "no overview", which keeps `Wypelnij` simple. One difference needs a look: the old code built the overview address from the virtual path, while the new code starts from the resolved native file. I also need to check that `PlikObw` matches the ".OBW" name the way the old code did, and that the shared reader copes with short files. For the missing case, computing peaks inside the model would block. Instead the dialog asks `PrzegladyNagran` in the background, once per address. It uses a null entry in `obliczone_` so it never asks twice, and it redraws when the result arrives. The destructor should release `przeglady_` early, so that probably no callback reaches a half-destroyed dialog.

Tests should pin down three cases. A recording with an .OBW yields the same peak bytes as before. A recording without one yields an empty vector, so the dialog requests a computed overview. An address that does not resolve yields empty without touching the disk.